Render code depends on the whole application header just to read the graphics options. Terrain, textures, models and the tile overlay all reach through the application singleton to get at its option flags. The function-key cycles for texture filter, mip-map mode and render path are plain integers, and each consumer keeps its own copy of them: a local enum, a literal 1 for buffer objects, or bare 1..3 checks. Renderers should depend only on the options and share one typed definition of each mode, so the values cannot drift apart. The debug-text overlay's GL state juggling should also become reusable and harder to get wrong.

Right now the application file defines integer constants for the function-key cycles: textureFilterNearest/Linear, mipmapOff/Bilinear/Trilinear and renderBufferObjects/VertexArrays/Immediate. NextInCycle works on ints. Other renderers cannot see these constants, so they keep their own copies. The terrain has its own RenderPath enum with pathBufferObjects, pathVertexArrays and pathImmediate. The tile overlay has a one-value RenderPath enum. The model compares renderMode against a bare 1. CTexture::SetFilter indexes its table with mipmapMode - 1 and textureFilter - 1. All of these agree only by accident of numbering, and every one of them includes the application header just to call GetApp()->options.

I plan to move the option struct and typed enums for the three cycles into an options header. The application will keep its shared constants out of its own file and gain a GetOptions() accessor that returns GetApp()->options. Renderers then include only the options header and compare against named enumerators. NextInCycle becomes a template over the mode type, so cycling stays typed. It casts value + 1 back to the enum, because enum arithmetic yields an int. I thought about keeping ints and just sharing the constants, but an enum type makes the renderMode comparisons in terrain, overlay and model check against one definition. Keeping NextInCycle's bounds check (value >= last || value < first → first) matters. A renderMode read from the config file could still fall outside the range, so the wrap back to the first value stays. SetFilter also keeps its range guard and offsets by the first enumerator instead of 1.

Separately, DrawDebugLines pushes the enable bits, disables depth test and lighting, saves both matrices, sets up gluOrtho2D over the window, and then unwinds all of it by hand. I will wrap this in a scope object in a GL state header, CWindowProjectionScope, so the restore cannot be forgotten and other overlays can reuse it. The comment will now say the text keeps the current colour whatever texture or light is on. So the scope probably also disables texturing, and I need to confirm that its push and pop order matches the old sequence. The function has an early return above the scope. That return must not leave half-pushed state, and it won't, because the scope is only built after it.

What to test: NextInCycle should go from the last value back to the first and from an out-of-range value to the first. SetFilter should still map each mode and filter pair to the same table cell and reject out-of-range values. The terrain fallback from buffer objects to vertex arrays should still happen when buffers are not loaded. After the debug overlay draws, the projection and modelview matrices and the enable state should match what they were before.